The main journal window needs better fit. Column captions get covered by the filter buttons. A wider window leaves spare width unused. The first-start size and the "Надписи под кнопками" captions also need handling. The tool bar should fit, down to "Закрыть", at the smallest height.

Today buildList sets fixed widths per column, from 70 for ColDate to 130 for ColContractor. A filterable column's caption can therefore run under its filter arrow. When the window is wider, nothing grows into the extra room. I'll keep the old widths as minimums and raise each to the header's size hint, which the filter header will widen by the button width plus two. I'll add a SpareWidth helper, kept in m_spareWidth, that hands extra width to the text columns (customer, object, work, brigade, contractor). Numeric columns keep their width. Stretching only the last section would widen the wrong column.

The declarations need a forward-declared SpareWidth. They also need firstSize(), for the window size before any placement is stored, probably bounded by the screen and by MinimumSize. They need showCaptions(bool) for text under the big buttons. The print button is added as a widget, so it must follow the tool bar's style change. Tests should check that each caption is not clipped and that spare width reaches only the text columns. They should also check that "Закрыть" stays visible at the minimum height, both with and without captions.